Several test programs each start their own Xvfb in their own way. This file, the WebKitGTK engine settings tests, spawns Xvfb with posix_spawn and reads the display number from -displayfd. The tray, presence and end-to-end tests each do the same differently. None of them except the tray one checks that the display it got is really its own, so parallel runs can still grab each other's server. I want every test that needs an X display to get it the same dependable way, so these tests stop failing at random when runs overlap.

Right now the display environment here spawns Xvfb through posix_spawnp with a pipe dup'd to fd 3. It silences stderr, reads characters up to a newline as the display number and sets DISPLAY. In TearDown it sends SIGTERM and waits. It makes one attempt and never checks the number. The tray tests already found that Xvfb may announce a number it then loses to a server starting at the same moment. They guarded against that by retrying until the server answers with the requested size, and by moving into a network namespace of their own. This file has neither guard.

Instead of copying that retry logic here as well, I am moving it into the shared test support header, world.h, as testworld::xServer. It takes the geometry string, and the tray, presence and e2e Desktop code switch to it too, so one copy holds the fix. Here the environment keeps a unique_ptr to an xServer built with "800x600x24", so construction can wait until SetUp. It sets DISPLAY from display() and resets the pointer in TearDown. Reset stops the server before gtest exits, in the same order as today. The fcntl, spawn, sys/wait and environ declarations then become unused and go away, and memory is added.

One edge case: if xServer fails, display() is probably empty. DISPLAY would then be set to an empty string and gtk_init_check should fail its ASSERT, which is an acceptable report. Whether this program also needs to enter the testworld namespace the way the tray main does still needs a look. The existing engine tests are the check: GTK must still initialise on the private display, and teardown must leave no Xvfb behind.